When a run cannot take the lock on its list, it still goes on: a log-in needs its programs. Today nothing in the run's record says that the run was unlocked, or why. The run's start line should note the lock error whenever the lock could not be held, so the record explains it later.

RunRecord::Write builds the start line on the first write, the one that is not yet begun_. It chains Text and Texts calls on a temporary JsonObject and ends with Line(). It then passes that start line plus the first line to records.Begin. The field list is fixed, so there is no place to add a field that only appears sometimes. Load is going to call Unlocked with the lock error when the lock state is unavailable, and the class is going to keep that error in unlocked_. What I need here is to put it into the start line.

I keep the chain but make start a named JsonObject. After the chain, I add lock_error with unlocked_.message() only when unlocked_ is set, and I call Line() when handing the text to Begin. A default error_code is false, so a run that holds its lock writes the same start line as before. A test should pin two things: lock_error appears exactly when Unlocked was called before the first write, and it is absent otherwise.